When zero steps are added at the start or end of a run, the value times kept for .ts2 output are not extended. The times then no longer line up with the padded values. Also, a series with no values is treated as having zero steps.

Kept times should gain one increment before the first value and one after the last, computed in single precision. Series without values should stay empty and blank in every layout.

In build_time_axis, zero_start and zero_end insert 0.0 into every series' q, and into qloc when there are local values, and shift tstart and tend by DT. The kept hours are never touched. With keep_times set, hours ends up shorter than q and out of step with it. Every series is padded, including empty ones. The row bounds then find those series by subtracting the zero steps from q.size(), which only works because the empty ones got padded too.

I'll skip series whose q is empty, so the emptiness check can just be x.q.empty(). When hours is kept, I'll prepend front minus DT/60 and append back plus DT/60. Both are float arithmetic, which matches how the writers probably compare times.

The test uses an 11-minute increment where a double computation would change the last bit. It checks the exact binary32 results, the padded q, and that an empty series stays empty with IEND 0.